The acting-crew flight sweep exercises a range of crew actions on the active route: DIRECT TO, fix deletes and inserts, holds, HDG away and NAV back, speed changes, PERF INIT in cruise and power loss. It never replaces the active plan with a stored one. Swapping plans mid-flight is a real crew operation. PROGRESS's TO line and the flight monitor should stay sane through it. Please add a crew action that activates a stored plan once per flight. It should join the broader action set, with a fixed seed that exercises it in every run.

Today the harness picks from a `CrewAction` enum of 11 entries, counted by `kCrewActions`. Each action's name sits in `kNames`, whose slot past the last reads "before any action". The dispatch switch runs each action, sometimes behind a guard, as `PowerLoss` does. None of the actions changes which flight plan is active, so plan activation and the way PROGRESS's TO line recovers afterwards are never covered. I am adding `StoredPlanActivated` as the twelfth action. That means bumping `kCrewActions` to 12 and putting its name before the sentinel, because `crewActionName` clamps to `kCrewActions` and the sentinel has to stay last.

The action goes through the keys as a crew would. It clears messages, goes to NAV, takes FLIGHT PLAN LIST, and types the plan ZZAD-ZZAB with NA1 and ZZAB on the following lines. Then it goes through FLT PLAN SELECT, ACTIVATE and YES. I drive the pages rather than poke the plan directly because the point is to exercise the CDU path. The requirement is "once a flight", so I guard on `activeFlightPlan.org.ident` not already being ZZAD, which makes a second draw a no-op. Afterwards I expect the origin to be ZZAD and the active fix to be NA1, and I print row 8 on failure for context. The exact line keys, R4, R1 and R4 again, need a check against the page layouts. A scratchpad message left by a wrong key would otherwise make the failure hard to read.

Only the broader `kMoreActions` set gets the new action, so the base sweep's draws stay as they are. Appending to `kMoreActions` changes what existing seeds draw, so the every-run seed list needs fresh seeds. I pick one that still covers off-route DIRECT TO plus a power loss, and one that draws off-route DIRECT TO plus the stored plan. The file comment should also list the new action.